When a track's channel switches programs back and forth (A, then B, then A again), the reader starts a new part at every switch. A file that toggles programs often ends up with a long list of tiny parts that repeat the same channel and program. This bloats the output and wastes memory. I want each track to have at most one part per channel and program, with a program's later notes going back to its existing part. Reading a file with many short tracks is also slower than it should be, because every track pays a fixed cost. That cost should be removed.

Right now `TrackReader::read` prepares for each track by clearing all 16 × 128 note queues and reassigning `heads_` for all of them. At the end of the track it walks every (channel, pitch) queue again to close notes that are still sounding. That is a fixed cost of 2048 slots per track whatever the track contains, so a file with thousands of small or empty tracks spends most of its time on empty queues. On note-on, a new `Part` is created whenever the channel has no current part or the current part's program differs from the channel's program. A return to an earlier program therefore always starts a fresh part, even though the track already has one for that channel and program.

For the parts, I keep a small list in `ChannelState` of the (program, part index) pairs the channel has opened. When the program no longer matches the current part, I look up the program there first and only build a new `Part` if it is missing. The list holds at most 128 entries per channel, so a linear scan is fine and needs no map. `channels_ = {}` already resets it per track. Part indices never move once assigned, so the keys in the queues and in `held` (part << 32 | note index) stay valid when a part is reused. Notes appended to a reused part still arrive in tick order, because the tick only grows. The part keeps its place in the output ordering: the stable sort puts parts in channel order and, within a channel, in the order they began. A reused part's volume and pan stay as they were when it was created, because that is the only place they are set on this path.

For the queues, I could keep clearing everything and just shrink the work, but the cleaner fix is to remember which queues this track used. A queue only gains entries at a note-on, so I record its index in `touched_` the first time it is pushed to. A parallel `marked_` byte vector keeps each index from being listed twice. The reset at the start of `read` then clears the queue, its head and its mark only for the touched ones. The end-of-track sweep closes unfinished notes only in those queues. `heads_` and `marked_` are now sized once in the constructor rather than reassigned per track.

One ordering detail changes in the sweep. Previously each channel's held notes were closed and then that channel's queues, interleaved channel by channel. Now all channels' held notes are closed first, then the touched queues in first-use order. Every one of them closes at the same `tick`, so this is probably harmless, but I need to check that `close` carries no state that depends on order.

I must make sure nothing else pushes into `queues_` outside the note-on path. If something does, it has to mark the queue too, or its entries would leak into the next track. The program default also needs to stay consistent: a channel with no program uses 0, and the lookup compares against that same value.

Tests should cover these cases. On a single channel, the sequence program A, then B, then A should give two parts, with the notes from both A stretches in one part, in order. A first track that leaves notes sounding must not affect the second track's parts or note ends. Notes left unterminated at the end of a track should still end at the track's last tick, including those held by the pedal. The per-channel, begin-order sorting of parts should be unchanged.